When a recorded frame is damaged, `zrvtool frame` refuses it with "cannot be decoded" and `bench` drops it without saying so. A JPEG cut in half still holds a usable top half. A damaged MPEG-4 delta frame still gives a picture. Bytes 0..2 of a payload are not a reliable length either, so nothing should be refused because of them.

Wanted: show any frame the decoder can give a picture for, and say in the frame's JSON whether it is damaged (`"damaged":true/false`). Keep refusing frames that yield no picture. Add a `"refused"` count to the `bench` output, overall, per codec and in `--steps`, so a reader can tell how many frames were refused.

Right now a damaged frame counts as undecodable. In the frame-refusal test, record 3 is an MJPG payload cut to half its size, and the tool is expected to exit 1 with "cannot be decoded". The decoders are moving to a model where a damaged picture is concealed and reported rather than rejected. The MPEG-4 module tests now expect `kMpeg4Concealed` for a delta frame damaged after its VOP header, and also for the delta that follows it. The engine tests expect `PictureDecoded()` to stay true while `LastDecodeConcealed()` says whether there was damage. So the tool's tests have to follow: the truncated JPEG is now shown with exit 0, and its JSON carries `"damaged":true`.

I still need a frame that yields no picture, so the "cannot be decoded" path stays covered. For that I build an MJPG payload and overwrite everything from byte 40 to the end with 0x5A. Almost nothing of the JPEG survives past its start, so there should be nothing to conceal from. It goes in as record 4, so "past the last record" moves to index 5. The clean record 0 should now report `"damaged":false`. The exact frame-JSON check in the MPEG-4 key-frame rebuild test gains that field between height and file, since the tool probably writes it there.

`bench` needs the same honesty. If refused frames are just skipped, the frames count and fps can look fine even when part of a clip was thrown away. I want a `"refused"` count next to `"frames"` at the top level and inside each by_codec entry, and after `"steps"` in `--steps` mode. The clips these tests use are clean, so the regexes can pin it to exactly `"refused":0`. That catches both a missing field and a clean clip that suddenly counts refusals.

The wavelet check needs care. The decoder no longer treats bytes 0..2 as a length. The wavelet module test now gets the same picture whatever those bytes claim, and the fuzz helper hands over a payload whose prefix says 0xFFFFFF. With the length check gone, the demo backup probably numbers its frames in those three bytes. Its stored payload would then no longer equal the freshly encoded one byte for byte. I compare the sizes and everything from byte 3 on, which still proves the backup is made the same way. The decoded picture comparison that follows stays as it is.

Other pieces move with this. The engine has to carry the concealed flag up to where the tool builds its JSON. The decoder entry points now take the payload size as an extra argument. That shows in the `Decode` calls in the module tests and the `MVIADecDll` call in the engine tests, and the tool's own calls probably need the same update. Bench has to tally refusals per codec. I would still check whether anything else in the tool parses bytes 0..2.

On edge cases: a frame that is both large and damaged should still be refused for its size, and the "720 x 576" message test should show that. Audio records still refuse with "audio". The bad output-extension check (exit 2) and the non-numeric-index check (exit 2) need no change.